In sum-of-years-digits schedule questions asking for a book value or the depreciation so far, the key is too often the middle choice nearest the midrange, so a student can guess it from the choices alone. Such sets should come up less often, while the key's position among the choices stays fairly drawn.

Today SumOfYearsDigitsDepreciation::MoneyChoices passes the schedule amount and its mistakes straight to ScheduleMistakeChoices with the bounds, so nothing checks whether the key alone stands out. ScheduleMistakeChoices now takes a rank and a MoneyForm::Redraws. With a nonzero redraw.most and no rank given, it draws the key's rank once first and keeps it across redraws. So I only need to fill in a Redraws here. I set middle to 0.8 and most to 6 when p.type is not 2. Type 2 is the year's depreciation, and that one keeps its current behaviour, with a default Redraws and no redraws.

I leave typical at 0 and nearest unset, because only the midrange case is wanted here. The straight-line code also sets a typical key, but I have no typical figure for these schedules. A test should run many seeds for book value and depreciation so far. It should check that the key's rank stays close to uniform and that fewer sets have the key as the lone middle choice nearest the midrange. The year's-depreciation sets should be unchanged.